The many-files benchmark's worker count follows the thread setting or hardware concurrency with no upper bound. On very wide machines, or with a large explicit thread count, per-lane buffers shrink or the lane memory budget no longer fits. The number of workers should be capped so the per-lane memory sizing stays sound.

Right now `WorkerThreads` returns `setup.threads` when it is nonzero, and otherwise `std::thread::hardware_concurrency()` floored at 1. Nothing bounds it from above. `LaneBufferBytes` divides a fixed budget, `kLaneMemory` (8 MiB), across workers and lanes, and it has a floor of `kMinLaneBuffer` (4 KiB). With enough workers the even share falls below that floor. Then either the buffers get tiny or the floor pushes total use past the budget. The arithmetic is 64 workers × 32 lanes × 4 KiB = 8 MiB. So 64 is the largest worker count that still honors the floor at 32 lanes per worker.

I'm clamping the result of `WorkerThreads` with `std::min` to a local `kMaxWorkers = 64`, with a comment giving that arithmetic. This applies to both the explicit and the auto-detected case, so a user-supplied `threads` above 64 is now silently reduced. I could instead clamp inside `LaneBufferBytes`, but callers would still spawn more workers than the budget supports. A test should check that a setup with threads = 1000 yields 64 and that threads = 0 yields between 1 and 64. I should also see whether the lanes-per-worker value ever exceeds 32. If it does, the cap alone doesn't keep memory within `kLaneMemory`.